The help dialogs (About and Rules) each set up their small letter-tile pictures by hand with the same steps: position and 615×960 size, the tile art, the light orange background and visibility. Keeping that setup duplicated makes the tiles drift apart when one dialog is tweaked. Both dialogs should share a single definition of the tile.

Today frmAcerca::Design loops over picAcerca[1..8]. For each index it calls Move to a column of 180 or 3780 and a height from kAlturas, with a fixed 615×960 size. It then loads acercaPicAcerca.png, sets BackColor to kNaranjaClaro and makes the tile visible. frmNormas::Design repeats the same four steps for Picture1 and Picture2 at (330, 60) and (9270, 60). The tile art itself is also being redrawn, so this is a good moment to give "a help tile at x, y" one definition instead of two copies that could diverge in size, art or colour.

I'll introduce a FichaAyuda helper taking the picture box and its left/top. It fixes the size, art, background and visibility, next to Caja, which already plays this role for shapes. I prefer a named helper over a shared loop, because the two dialogs place their tiles differently. The column and height choice for the eight About tiles stays in the caller, unchanged. Where the helper lives and whether both forms can reach it still needs a look. A test should check that each tile keeps its old position, its 615×960 size, kNaranjaClaro background and visibility.